The test tables wrap short entries across several lines. This makes them harder to scan than neighbouring rows. The LenientNumbers read case in particular is split awkwardly. I want these entries laid out more compactly, with no change to what any test checks.

The LenientNumbers row in kReads builds its input from GoodLines(5, " 1.2E1,+3,.0,50e-1"). It then chains three replace calls, one per line, which turn "\n1,0" into "\n1e0,0", "\n0,0,2,0" into "\n0,0,2.0,0" and "\n300" into "\n3.e2". I want to pull the first and third replacements onto the opening line and keep the 2.0 one as a continuation. That puts the "\n300" rewrite before the "\n0,0,2,0" one. The order should not matter. The three targets start differently after the newline, and no replacement text ("\n1e0,0", "\n3.e2", "\n0,0,2.0,0") contains or produces another target, so the built string should be the same.

The same compaction applies elsewhere. In ApplyBounds, the passes lambda goes onto one line. In CheckPhases, PhaseList is built with a designated initializer. That needs C++20 designated-initializer support, which I still need to confirm the build enables. It also value-initializes the other PhaseList members. The existing test suite passing unchanged is the check.